The evaluation tool can only register the data's node identifiers and species. Some cluster measures have no truth set and need the data's own interactions and cross-species similarity pairs. They have no way to get those pairs today without loading everything the full run loads.

Right now loadDataNodes calls grabNodeNames, which reads the description and files quietly and keeps only names and species. Measures without a truth set have to judge clusters against the interactions and similarity pairs in the data, and nothing gives them these by node number. I'll extend loadDataNodes with an output parameter, a small struct holding two pair vectors: interactions, each stored once with its smaller node first, and similar pairs between different species, smaller first, with repeats kept. These would be filled by a new loader, grabNamesAndPairs, which reads the same files in the same order as grabNodeNames. Similar pairs are kept without scores and without sorting, because a full score table would cost twice the memory plus a sort of every pair.

The translation stays cheap because loadDataNodes is called first, on an empty table. Each identifier's node number then equals its load number, so pairs copy straight across. A species listed twice must still register its names but must add no cross-species pairs. Tests should check that interactions are normalised with the smaller node first, that repeated similarity pairs are kept, and that same-species similarity files add nothing to the similar list.